The main window has no built-in web view. The HTTP tab can clear its source memo but never shows the page source, and a comment in the window setup still says the web view's address history will start empty "once it is built in". Build in the web view so fetched pages and their source can be seen in the app.

The class in this file owns the collector's parts through unique_ptrs: registration, crawler, folder files and the list pages. It hands out references through accessors such as Commands, Registers and Registration. Nothing here owns a web view, and the main form can only clear MemoSrc through ClearSource. I follow the pattern the class already uses. I forward-declare collect::WebView beside the other collect and ui classes, hold it as a member, and expose it through a WebView() accessor that returns a reference. A free-standing object or a global would break the pattern the owner already sets.

Members are destroyed in reverse order. I place webView_ after crawler_ so it is torn down before the crawler. This probably matters if the view depends on the crawler, and I still need to confirm that. The construction code also has to create webView_. Otherwise the accessor dereferences a null pointer.

On the form side, ShowSource is added as an override that joins lines with '\n' into MemoSrc, and the stale comment in InitMainWindow goes. A test should pin that ShowSource replaces the memo's text and does not append to it, and that the accessor returns a valid view after setup.